The default car catalogs shipped beside the program, cars.toml and cars.ntscj.toml, are never checked. If one has a typo, misses a variant, or drifts from the game's own car tables, start-up prints one "ignoring car catalog override" line and moves on, or it quietly changes a name, maker, class, price or unlock class. Nobody would notice until a player did. I want the suite to load both shipped catalogs through the real loader, fail with the loader's own error if either is refused, and confirm that neither one changes anything the game's tables already say.

Right now CarCatalogStartUp clears the overrides, picks the profile from the runtime config or the mod assets, and prepares it with CarCatalogPrepareProfile. It then loads it with CarCatalogLoadFile. On any failure it clears the overrides, prints the reason to stderr and carries on. That is the right behaviour for a user's override, but it also means a broken default catalog degrades silently. The existing tests cover profiles and refused entries. None of them reads the files that actually ship.

I'll call CarCatalogLoadFile directly on each shipped file and not go through start-up. Start-up depends on the runtime config, the disc region and the copy step. It also only reports its error on stderr. Calling the loader myself lets me assert it returns 1 and attach the error buffer to the failure message. The folder comes from ZV_PROGRAM_PATH cut at its last slash. That define, and the build placing both catalogs beside the binary, probably still need a look.

Before each load I snapshot the name pointers, class names, price table and each model's maker from GetCarMaker, which needs car_identity.h. After loading I run CarCatalogApplyMetadata and compare against the snapshot. Names are compared by pointer, since the catalog must leave the game's strings in place. Classes are compared by content, prices with a memcmp over the whole table, and makers per model. For unlock classes I pass a fallback of -1 to CarCatalogUnlockClass and expect g_CarModelUnlockBase plus the grade. This checks two things at once: every variant is present with its unlock class set, and the value agrees with the tables.

The number of variants per model comes from the first-variant table starting 0, 4, 7, 9, 14, 18, 21, 23, 26, 28, 29, 30, 31. That gives 4, 3, 2, 5, 4, 3, 2, 3, 2, 1, 1, 1, 1, which adds up to 32. I write this out as a small array with a comment so the derivation can be read. Each file runs under SCOPED_TRACE, and so does each model, so a failure names both. I call CarCatalogClearOverrides at the end of each pass so the NTSC-J file starts clean and later tests see no leftover overrides.